On the exact-start and exact-finish panels, Left, Right and Enter are meant to nudge the fragment boundary and confirm it. They stop working as soon as focus sits on another control in the panel, such as cancel, because the focused control takes the key first. The panel's own keys should work wherever focus is inside it, for both key press and release. On the file panel, pressing Enter when no file list takes it should act as "Select". The log should also record each panel switch and the fragment's start and end after every nudge, so that sessions can be traced.

At present `FormMain::on_keydown` logs the key and hands it to `Form::on_keydown` first. Only if the form declines it, and the current panel is exact_start or exact_finish, does the key reach `panel_control(panel_)->on_keydown`. `on_keyup` follows the same order. So whenever the focused control inside the exact panel consumes Left, Right or Enter, the panel never sees it. The user's arrow keys then move focus or activate a button instead of nudging the boundary. That ordering is the cause: the panel's keys are second in line to focus.

The fix is to reverse the priority, but only for the keys the exact panel actually owns. `ExactPanel` already maps keys to buttons through `button_for`. A `handles(key)` wrapper there returns true exactly for Left, Right and Enter. In the form, a small `visible_exact_panel()` returns the exact panel for the current `panel_`, or null. `on_keydown` and `on_keyup` ask it first and return the panel's own answer. Every other key, Escape included, still goes through `Form` and then the existing fallbacks. I considered routing every key to the panel first, as the old fallback effectively did after `Form`. That would take Tab and focus navigation away from the form. Filtering on the panel's own key set keeps focus handling intact.

Keyup must be routed the same way as keydown. If the press went to the panel and the release went to the focused control, the panel could be left holding a pressed state. Since both directions now use `handles`, a key pair always lands in one place. Left and Right on exact panels now return before the `key_seek_allowed` branch. I still need to check that `key_seek_allowed` was already false on those panels, so that no seek behaviour is quietly lost.

For the file panel I add a fallback after the seek handling: Enter on `Panel::file` executes "Select". The file list presumably consumes Enter itself when it has focus, so this only fires when nothing else did. Escape keeps its existing rule of cancelling only off the file panel.

For tracing, `show_panel` logs the target panel by name through a small lookup table indexed by `int(panel)`. That relies on the enum's order being file, start, finish, save, exact_start, exact_finish, which matches the order the loop in `show_panel` walks. I should confirm it against the enum declaration. To log the fragment after a nudge, I don't want to repeat the log statement in four branches of `on_click`. So I fold the four left/right comparisons into `nudge_of(sender)`, which returns an optional `Nudge`. The click handler then has a single branch that nudges and logs `playback_.start()` and `playback_.end()`. That branch sits after the confirm check. The senders are distinct controls, so the order does not change behaviour. The header needs `<optional>` and the two new private declarations.

A test should put focus on a non-nudge control in the exact-start panel, such as cancel, and press Left. It should verify the start moves left, and that the matching keyup also goes to the panel and not to the focused control. It should do the same for Right and Enter on exact-finish. It should check that Tab and Escape still behave as before on those panels. It should check that Enter on the file panel with no list focused runs Select. Finally, it should check that a panel switch and a nudge each write their log line with the panel name or the fragment bounds.